Libraries made on systems that ignore case often come with capital extensions, such as "PARTS.MDB", or "OLD.IDX" with its data file "OLD.M07". On a case-sensitive file system these are not handled reliably. The start-up scan of the program's library folder should list them. They should open from the saved settings, and their elements and drawings should read correctly. New elements should go into the file that already exists instead of a second, lower-case file. Converting a legacy library should rename its own index file. All of this should happen without warnings, so such libraries work like any others.

The start-up path has three steps. `CTavrinRegistry::ScanLibraryFolder` looks in a program folder's "library" subfolder and records base paths without extensions. `OpenLibrariesFromSettings` opens what was recorded. `ConvertLibraryToDb` turns a legacy index/data pair into a database and keeps the old index beside it with ".old" added. Probably each of these builds a file name by appending a fixed lower-case extension, ".mdb", ".idx" or ".m07", to the base path. On Windows that always finds the file. On Linux "PARTS.MDB" is a different name from "PARTS.mdb", so the scan may miss the library and opening may fail or start an empty database. A write could then leave a fresh "PARTS.mdb" next to the real file, and conversion could look for an index that is not there. I still need to check each place where an extension is appended.

The fix I want is to find the name the file really has wherever the code looks for an index, database or data file. Renaming files to lower case would be simpler to reason about, but it changes the user's files. The companion library-box test says outright that no file is renamed or doubled. Trying a short list of fixed spellings would miss mixed forms like "Lib.Mdb". Looking the name up in its directory without regard to case covers every spelling. When the file does not exist yet, the lookup can fall back to the usual lower-case name.

The edge cases mostly concern derived names. The data file's number comes from the index, so for "OLD.IDX" the reader has to arrive at "OLD.M07", not "OLD.m07". The library should report that real name through `GetDataFileName`. On conversion the index becomes "OLD.IDX.old", keeping its own case, and the data file stays where it was. The scan lists database libraries alone when any are present. For that reason the test needs two program folders, one holding only the database and one holding only the legacy pair. Otherwise the legacy library would be hidden by the database. The registry also needs care: the scan probably writes both the Libraries and the ShippedLibraries values, so the test saves and restores both.

The test belongs in the LegacyLibrary fixture, which already has `Build` for the legacy pair and `MakeDb` for a database. Each folder gets "library" created with `wxFileName::Mkdir`, which means including `<wx/filename.h>`. The built files are then renamed to capital extensions. After scanning the database folder, `GetLibraries` should hold exactly the base path, the open report should be empty, and the store should not be legacy format. It should also list "LM358" and "R", with the two pin drawings of "R".

Storing a new "C" element should succeed. Afterwards "PARTS.mdb" must not exist, and reopening must show three elements. This part pins down the doubling problem.

For the legacy folder, the test checks the scan result, the legacy format, the data file name with ".M07", the four names in order, and the pin-and-rectangle drawing of "LM358". After conversion it expects "OLD.IDX.old" present, "OLD.IDX" gone and "OLD.M07" kept. The reopened library should have the same names, and the message capture should be empty throughout.